When a device scan ends after the port has already been closed, for example because a failed identification released it, the user gets only "Scan finished successfully" and never learns that no device is available. The scan's end should first report the device as unavailable, then the scan result.

Today the urScanFinished result action shows only report 87, "Scan erfolgreich beendet." It shows this even when the port the scan used is already closed. Then the message is misleading: the scan "succeeded", but nothing can be talked to. In the connect end-to-end case, where identification gets no answers, the port is let go and the user is left with "No answer from the device." That text does not say that the device is now unavailable. I want the scan-finished handling to check whether the port is still open. If it is closed, it should first raise report 2, "Gerät nicht verfügbar." / "The device is not available.", and then the usual report 87. I am putting this check in the scan's end handling rather than in each failure path, because the closed port is the one fact that every such path shares.

The ResultActionTest fixture posts urScanFinished with no open port. So that test now has to expect two reports, in order: id 2 with its text, then id 87 with its title and text. The identification end-to-end test should wait for "The device is not available." and check that the newest report at that point is id 2. The open-port case should probably keep the single report 87, and a test for it is still worth adding.